When a zone file writes a CNAME, MX or NS target without its final dot (for example "cdn.example.net"), the import completes it with the domain, as the zone format requires. The result is "cdn.example.net.example.cn". The import does this silently and writes the wrong record. The plan should warn about such targets before anything is applied, so the user can fix the file first.

Today planZoneImport builds the steps, puts the skips in front, and then fills plan.warnings entirely from warningsOf(plan, onLine). Nothing in that path knows whether a record's target was relative. Now the parser records, per ZoneRecord, the target as written when it is relative yet looks like a full name, in relativeTarget; the completed name stays in value. The planner has to turn that into a warning. It should do so only when the record actually leads to a Create or Change step, because a record that is skipped or already matches the live record needs no alert. I match steps back to file records by fileLine. Each warning names the line, the target as written and the completed name.

These warnings come first, and the existing warningsOf output is appended after them instead of replacing them. The test helper fileRec needs the new field filled in.

Tests should pin down the following. A target in another domain warns. A target that repeats our own domain warns with the doubled name. A multi-line MX reports its first line. A single-label target, a relative name inside the zone and an absolute name produce no warning.